While a file download is running, the receiver link belongs to the download, and any byte sent out would be read as a block answer. A single command sent during a download is already refused with "A file download is running". A script that is sent as a pipelined batch, for example an @scr block of several print lines, is not refused and goes out on the wire. It can corrupt the transfer. Pipelined batches should be turned down in exactly the same way and with the same message, so that nothing can slip onto the link during a download.

The link has two ways to send statements: RunLine sends one line, and RunPipelined sends several lines ahead of their replies. Both take the shared mutex and then check whether they may send. RunLine refuses with Failure::LinkLost in two cases. The first is when shared->linkUp is false, with the reason built from dropReason. The second is when shared->downloading is set, with "A file download is running". RunPipelined copies only the linkUp check. When a download owns the stream, a pipelined batch passes the guard, enters the pairing and writes its lines. The receiver would then take those lines as part of the block exchange.

I could just paste the downloading check into RunPipelined. But the two entry points drifting apart is the cause of this bug, and copying again would invite the next mismatch. Instead I'll move both refusals into one const member, RefusesLines. It fills in failure and why in the LineResult and returns true when no line may go out. Both paths then call it right after taking the lock. It has to run under the lock: linkUp, dropReason and downloading are shared state, and reading them without the lock would race against the download starting or the link dropping. The header comment should say that it is called under the shared lock and why a download blocks lines.

The order of the checks stays the same: link down first, then downloading. A dropped link during a download still reports the drop reason, as RunLine does today. The messages stay word for word the same, so callers or tests matching on "download is running" or "Link lost: " still work. RunLine behaves exactly as before. The only change in behaviour is that RunPipelined now also refuses during a download. I should check whether anything upstream takes the pipelined path on purpose while downloading. That seems unlikely, since the stream cannot carry it.

The existing download-cancel test already checks that a plain SendCommand fails while the download runs and that the reply string mentions "download is running". I'll extend it with a pipelined batch, an @scr script with stoperrors off and two print lines. The test should expect SendCommand to fail with the same reply text, which pins down that the batch path gets the same refusal and message.